Tests for the importer have no way to build a file deeper than PATH_MAX below a folder, or to check afterwards that such a file exists. Plain QFile and QFileInfo lookups fail past that limit. Deeply nested cards and orders therefore cannot be covered by tests. The tree fixture should offer both operations.

The tree fixture today offers write, below and noise. Write and below go through ordinary path lookups, so neither can reach a file whose full path exceeds PATH_MAX. I want one helper that writes data at least minLength characters below root and returns the full path, or an empty string on failure. I want a second helper that reports whether a regular file stands at such a path. Both helpers open the folders one by one through HeldFolder::openBeneath. This works because no single lookup ever sees the whole long path.

I build the folder chain from components of 200 'd' characters, which keeps each component under typical name limits. The loop adds components until the folder length plus a separator plus the name reaches minLength. Creation is asked for only when writing, and the write itself goes through FileOps::writeIn. For the existence check I split the path into folder and file name, open without creating, and compare kindOf against Kind::File. A symlink or directory at that spot then does not count. Tests using these helpers should pin down that a copy past PATH_MAX succeeds and lands where expected.